When the program starts in a working directory that has been deleted, or that this user cannot open, the directory lists quietly fall back to the root, and nothing says why. They should instead start in the nearest readable directory above it, or in the home directory if that leads only to the root. Once the window is up, one message should name the working directory and the place shown instead. A related gap: when the shown directory disappears and a refresh moves the list up to its parent, listeners should hear about that move so the file list and output path follow.

Right now `Verzeichnisliste` picks its own starting point in the constructor. It tries to read `QDir::currentPath()` and, if that fails, reads `QDir::rootPath()`. `Laufwerksliste` also calls `QDir::currentPath()` to choose the drive it shows. If the working directory has been deleted, `currentPath()` comes back empty, so the user lands at "/" with no explanation. Each widget also decides on its own, so nothing ties the lists to one shared decision, and nothing is in a good place to report it.

My fix is to move that decision out of the widgets. `Verzeichnisliste` gets a constructor argument `start` and opens the nearest readable directory at or above it. `Laufwerksliste`'s constructor that takes a list of drives also gets a `start` argument. The main window works out the starting place once and hands the same value to every list. That gives one place to build the message and show it once, after the window appears. The alternative is to let each list work it out and report it itself. That would give duplicate messages, and the tests would depend on whatever directory the test process happens to run in. From the call sites in this test file, `Dateiliste` probably takes the same `start` argument. I still need to check its constructor so it matches.

Working out the start has some edge cases. When `currentPath()` is empty, the only clue left is the shell's `PWD`. I clean it and accept it only if it starts with "/"; otherwise I treat the working directory as unknown. I walk up until something is readable, stopping at the root. If the walk reaches the root, or there is no path to walk, I use the home directory when it is readable, else the root. The error number is ENOENT when the directory is gone, or whatever the readability check returns when it exists but cannot be opened. The message has two wordings: one names the directory, and one is for when no name is known.

There is a second problem. When the shown directory is deleted and `refresh()` moves the list up to the parent, the move should raise `Change` like any other move. The main window's output side relies on that signal to bring `File2` and the output path along. I need to make sure `refresh()` emits `Change`, and that `path()` already reports the new location while the signal is delivered.

In this test file, every `Verzeichnisliste` and `Dateiliste` gets `QDir::currentPath()` as its start. These tests run in a prepared directory where that path is readable, so their behaviour stays as before. The existing checks, such as the start path being `daten` and the chain of parent directories, still hold.

For new coverage, the disappearing-directory test should connect to `Change` before `refresh()` and assert that the path seen inside the handler is `daten`. It should also keep the existing checks that exactly two messages come from the two lists and that the directory list ends at `daten`. The main-window tests elsewhere cover the deleted-working-directory start. They check the exact message text, that it appears only once after hiding and showing the window again, and that all lists start in the nearest directory above.